The per-control check in the test that every control sits, fonts and colours as described at any DPI guards its accessible-description assertion behind an `if`. The test should stay free of branches so each assertion runs unconditionally for every control and DPI. The rule it enforces must not change.

Inside the loop over controls and DPIs, the test compares `w->accessibleDescription()` with `ToQString(c.accessible_description)` only when the described control has a non-empty description. Every other check around it, such as geometry, containment, accessible name and name uniqueness, is a plain straight-line expectation. This one lives in a conditional, so the assertion is skipped for controls that have no description. A branch inside a test body is also easy to misread or to widen by accident.

I will fold the condition into one always-executed `EXPECT_TRUE`: either the expected description is empty, or the widget's description equals it. The meaning stays the same. An empty expectation still places no constraint on the widget's description, and a non-empty one must still match exactly. The cost is diagnostics. `EXPECT_TRUE` only reports false, not the two strings that `EXPECT_EQ` would print. I accept that in exchange for a branch-free body. Nothing else in the loop needs to change.